When a server sends thousands of sound names, every lookup or creation of a sound effect in the soundpack walks the whole list of effects compared by name. Each new sound record gets slower the more names came before it. Lookups by name should cost about the same no matter how many effects exist, and results must not change.

Today `find_sound_effect` and `find_or_create_sound_effect` both walk `effects`, a newest-first singly linked list, comparing each `name` to the key with `strcmp`. `link` only pushes onto the head. So each call is linear in the number of effects, and registering n names costs about n squared. I'll keep the list, because the destructor frees through it and other code such as `find_same_file` probably still walks it. Beside it I'll keep an `unordered_map` from `std::string` to the effect pointer, filled wherever an effect is pushed onto the list, in `link` and in `find_or_create_sound_effect`, under the same mutex. The map holds its own copy of each key, so it does not depend on how long `name` lives. The destructor clears the map before deleting the effects.

The subtle case is a duplicate name. The old walk returned the newest match. Plain assignment into the map overwrites the older entry, so the newest still wins. A test should check that a second `link` with the same name shadows the first, that `find_or_create_sound_effect` returns the existing effect instead of making a second one, and that an unknown key gives nullptr.